The socket server's write path relies on callers holding a connection's send lock. Nothing checks that today, so a caller that forgets the lock goes unnoticed until a data race shows up at runtime. The requirement should be stated on the write handler and the direct send routine, and violations should be caught at compile time.

Today sock_write_request_handler and sendproc on the base server class say nothing about locking. HandleWrite takes conn->sendLock with a std::lock_guard before calling the handler, and the handler then reaches sendproc. Nothing stops a new caller from reaching sendproc or the handler without that lock. Both functions touch the record's partly written send block, so the lock really matters. I plan to annotate both virtuals with REQUIRES(conn->sendLock) so clang's thread-safety analysis enforces the contract. Documenting it in a comment would not catch anything.

This only works if sendLock is an annotated capability. A plain std::mutex held through std::lock_guard is invisible to the analysis. So HandleWrite switches to CLockGuard, and the test peer's use of the loop's send mutex (now under m_send) follows the same pattern. Every override, including the datagram server's handler and sendproc, needs the same annotation, or the analysis complains about a mismatch. Other callers of sendproc still need checking to confirm each one holds the lock. The useful check is that the build passes with thread-safety warnings on, and that a call made without the lock fails to compile.